The parameter windows give no sign of what a field accepts until a typed value is refused. At that point the refusal's second line gives the list or the limits. Users want to see each field's allowed range beforehand, beside the field and in its tooltip. The range should be in engineering units for the current input type and display unit, for example "0 to 600 °C" or "0 to 1080 °F" for the same row, "0.0 to 105.0 %", or "1 to 120 s". The pattern graph's SV scale should also say which input span and unit its percentages refer to.

In this file, the text for what a row takes comes from a helper, `Takes`, inside the anonymous namespace. It returns `row.takes` when the row has one, the list for a choice, or the limits formatted through `ShowField` as "lo to hi". Its only caller is `RowRefusal`, for the second line of a refusal. That wording is what users want to see up front, but other files cannot reach it because it sits in the anonymous namespace.

I'll move it out of the namespace as `RowTakes`, declared in the header with `mv` defaulting to false. `RowRefusal` keeps using it, so refusals read the same. Next to it I'll add `FieldRangeText(row, setup)`. It works out the unit with `UnitText`, sets `mv` when an analogue-scale row is in percent, takes the range from `SelectInputRange`, and appends a symbol: °C, °F, %, or s, or nothing for other units. A second formatter would drift from the refusal text, so building on `RowTakes` is the better choice.

There are some edge cases. Drop-downs (Choice, InputType, AlarmType) return empty, because the list itself shows the choices. The group dialog falls back to `RowTakes` for the tooltip only on a Choice. A range value on an empty input range returns empty rather than a misleading "0 to 0". Segment SV and alarm rows stored as RangeAbsolute over the full -32768..32767 span would print meaningless raw limits. For those I'll show the input range itself: `FormatRangeValue` at 0 and 10000, plus the unit. Rows that carry their own `takes` text, such as the time "00:00 to 99:59", get no symbol because their unit does not match any of the four.

The callers are the group dialog, which puts a caption beside each field where its grid has a free cell and sets the tooltip, and the pattern graph dialog, which captions its scale with the SV row's span. A test should set up a K thermocouple (PVT 36) with PVU 0 and PVU 1. It should check A1HS in °C and °F, SV-H in °F, DMV in percent with one decimal, CI in seconds, ENDT as clock text, PIDNO with no unit, and empty results for the PVT and TDS drop-downs.